Loading an album today decodes every picture in full and keeps the decoded images in memory. Pictures should instead be decoded only when a spread is about to be shown, with scaled copies kept in a disk cache. The sample-album test must keep checking that every picture still yields a usable image.

Right now the sample-album test walks `seen.Fotos` and requires each `foto.Picture` to be non-null. That only works while the loader decodes every picture up front. Once pictures are fetched on demand from a thumbnail store hung off the album, `Picture` can stay null after loading. So the test has to ask the store instead. It should first require that `seen.Thumbnails` exists at all. Then, for each entry, it fetches one request built from the file name, the `PictureSize`, and the size of the foto's `Rect`, and requires a non-null image. That matches what `PageRenderer` will request for a spread.

The test file also needs the store's header. I am putting that include at the very top, above the opening comment. That is tidy enough, though a formatter may move it later.

What the test should pin down is that every file in the shipped sample album decodes through the store, at its frame size, with no failure. The count and index-page checks stay as they are.